The database window repeats the same code in every place that opens windows. This covers the loop that opens each selected table or procedure and records it for restore, and the hook call that guards the opening flag. The behaviour must stay exactly the same, with one copy of each so future openers cannot drift apart.

Today Make_SP and S1Click each call restoreBeforeOpening, take selectedAlias, then walk selectedNames of their list (LB2 or LB1). For each name they write a restore record when restoreEnabled holds for their kind, then open the window. Make_SQL and Make_SP2 each fetch a hook from windowHooks. If the hook is empty they throw ErrNotSupported with their own message. Otherwise they set g_windowOpening, call the hook, and clear the flag only when the hook throws, before rethrowing. Then they call waitForChild. The copies differ only in the list, the restore kind, the hook, its arguments and the message.

I'll add one private member, openSelected. It takes the list, the RestoreKind and a callback for alias and name, so each click handler becomes a single call. I'll also add a file-local variadic template for the hook call. I am using a template and not a std::function because the hooks have different signatures. The order of steps must not change: the record is written before the window opens. The flag must still stay set on success so that waitForChild can clear it. Any other openers probably follow the same pattern and still need a look. Tests should check that records are written only when restore is enabled, that a missing hook still throws its own message, and that the flag is reset after a hook throws.